The TSK recovery oracle test covers NTFS, FAT16, FAT32, exFAT and ext2/3/4, but not HFS+. HFS+ recovery is never checked against The Sleuth Kit. Both HFS+ volumes on the disk fixtures should be checked: the fourth volume of the GPT disk, and the one at sector 190464 of the MBR disk read as HFS+. That way paths, sizes and contents must agree with what `fls`/`tsk_recover` report.

The oracle suite runs `ondrel-cli recover` on each fixture volume and compares the output with TSK's listing and extraction. So far the cases stop at ext4, and the HFS+ parser has no outside check. I am adding two cases. One is gpt-disk.raw at offset 151552, selected through "--gpt --volume 4" as the partition table lists it. The other is mbr-disk.raw at 190464, given as "--start-sector 190464 --fs hfs+". Together they exercise both table-driven and custom-start detection, the same way the GUI test treats that region as a custom HFS+ volume. I also update the header comment so it names HFS+.

The main risk is the root name. HFSP::finishRecords used to set the synthesized root's name to "ROOT". That would probably put an extra top-level directory into recovered paths, which breaks the comparison with TSK's `fls -p` paths. Clearing the name so the root carries the same label as other file systems fixes that. The test should confirm that nested files such as docs/deep/nested.txt come out at matching paths with identical bytes.